When a campaign save is stopped partway, its journal stays behind and the next load completes it. The simulator, though, may rewrite campaign files such as MISSION.CFG between that save and the next load. Today the load then puts the save's old staged files over the newer ones, or deletes a file written since, and the campaign becomes a mix of both. A stopped save should only be completed while its files are still the ones it saw. Otherwise nothing should be touched, the user should be told which file changed, and the load should continue with the files as they are.

Right now the journal records only names. Each entry is either "R/temp/target" or "D/target". finish_in handles a removal by calling lstat on the target and unlinking it unless it is missing or a directory. It handles a rename by calling lstat on the temporary: ENOENT means the rename already happened, another error fails, a non-regular file is skipped, and anything else is renamed over the target. Nothing here asks whether the target is still the file the save meant to replace. So if the simulator writes MISSION.CFG after the save stopped, the next finish renames the old staged copy over it, and a removal deletes whatever now has that name.

The journal needs to record what each file was at publish time. I'll add file_identity, which takes device, inode, size and mtime from lstat, or "-" when nothing is there. A rename keeps all of these, and a rewrite changes at least one, so this tells "moved into place" apart from "written by someone else". Hashing the contents would be more exact but costly for every file of a set, and lstat is already the tool this code uses. The format changes, so the head becomes "VARNOK SAVE JOURNAL 2". R entries carry the old and new identities and D entries carry the old one. The parser splits each line on '/' and requires exactly 2 or 4 fields. identity_text accepts "-" or digits with exactly four dots, at most 100 characters, and a rename's new identity may not be "-". A journal with the old head should then read as damaged. I still need to check how damaged journals are reported, so that a leftover version-1 journal doesn't leave the user stuck.

Before acting, finish_in looks at every entry. The set counts as unfinished if a removal target still has its old identity, or if any temporary still exists. A file counts as changed if a rename target matches neither the old nor the new identity, if the temporary differs from what was staged, or if a removal target exists with a different identity. When the set is both unfinished and changed, finishing would mix the two sets, so nothing is touched. When nothing is unfinished, the normal pass is fine. That pass also changes: it acts on a target only while it still has old_id, and renames a temporary only while it still has new_id. Both per-entry checks replace the bare lstat tests.

The caller decides what happens on conflict. With superseded null, the journal stays and the call fails with "FILE: changed by another program since the last save". With superseded given, I unlink only the temporaries whose identity still equals new_id, then the journal, sync the directory, and report the changed file. A load can then go on instead of refusing forever. finish_saved_set gains the out parameter, clears it first, and its header comment describes both modes. I'll also sync the directory after the journal is unlinked on the normal path, so the removal is durable. The campaign load then has to pass superseded and show a "Save Not Finished!" box naming the file. That caller code still needs writing.

Edge cases. A rename already done leaves the target with new_id and no temporary, which is known and finished. A file recreated at the same name gets a new inode. A removal whose target is already gone is simply skipped. Publish records identities while it builds the entries, before the journal is committed, so they describe the set as it was published.

The test stops a save by failing the rename of DKOVAFLT.DAT, then removes and rewrites MISSION.CFG with the same bytes, so its identity changes while its bytes stay the same. After Read_Cmpn_Data, it checks that the first message names MISSION.CFG, that MISSION.CFG still holds the sortie's bytes, that DKOVAFLT.DAT keeps its old bytes, that the journal is gone and that no temporaries remain.